Every printing test fixture repeats the same setup and teardown. Each one creates the EKG_SYS directory, initialises the framework, re-registers the printing procedures, sets the print font and colour, and resets the PDF output afterwards. The copies drift apart, and adding a new printing test means copying them again. There should be one shared base that the printing tests rely on.

SinglePrint, SinglePrintDelivery, PageOffsetPrint, PositionCheck and PrintingWindows each derive from ::testing::Test. Each SetUp creates EKG_SYS, asserts fw::initForTests(), calls fw::unregisterAllProcedures() and registerProcedures(), and most set common::PRINT_FONT and PRINT_COLOUR to "1". Most TearDowns clear the PDF output with fw::setPdfOutput("") and then call fw::resetForTests(). PrintingWindows already differs: it never sets the font or colour, and its TearDown only resets. The duplication is where drift like this comes from.

I'll move this common work into a PrintingTest base in a shared fixture header and have each fixture derive from it. Each subclass SetUp calls PrintingTest::SetUp() first. Because the base uses ASSERT_TRUE, a failure only returns from the base method, so the subclass must check HasFatalFailure() and return before it touches controls or sets the PDF path. The subclass TearDowns go away entirely. PrintingWindows then picks up the font and colour defaults, which I need to confirm are harmless for its tests. Each suite should still pass unchanged, and a failing init should skip the rest of SetUp cleanly.